While the print preview or print dialog is open, the window system can still close the program's other windows, for example through their title-bar close button. A modal dialog holds those close requests. These dialogs should hold them the same way, and the preview's own close should still end it.

Today ShowPrintPreview and PrintWithDialog each set up a UiLoopScope and a ModalRunScope by hand and then call exec() on the toolkit dialog. That holds input to the covered windows, but it probably does not hold the window system's close requests to those windows. A WM_CLOSE can therefore still reach the owner while the preview is up. Rather than add a third scope at both sites and at every other toolkit dialog, I'm routing both through one helper, RunToolkitDialog, which returns exec()'s result. The modal rules then live in one place. PrintWithDialog still compares that result to QDialog::Accepted before printing. The header comment should say that close requests to the other windows are held, and that the preview's own close still ends it.

The modal input tests get a close counter on Recorder, and they loop over every kind of modal run: DoModal, a window's RunModalLoop, a message box, the colour and file dialogs, and the print dialogs. The tests should pin down that a close sent to a covered window while one of these runs does not reach it. They should also pin down that closing the modal itself ends it without an answer.